Two small dialogs let the user down today. The port settings dialog offers only bare names "COM1" to "COM20". A user whose meter sits on a particular device cannot tell which entry belongs to it. Each entry should also show the device the port stands for, and any port without a label should still read "COM<n>". In the About box, the help button silently does nothing when the user's guide PDF is missing or no PDF viewer is installed. The user should be told what went wrong and where the guide is or belongs.

CPortDialog currently builds its combo box from a loop that writes "COM1" through "COM20". The constructor takes only the stored 1-based port and the parent. I'll give it a QStringList of labels from the caller, who knows the device mapping. Entry i takes labels[i] when the list is long enough and otherwise falls back to "COM%1" with i+1. A short or empty list therefore keeps the old names. The index mapping for storedPort stays as it is: values 1 to 20 select storedPort-1, anything else selects nothing. Labels such as "COM20 (/dev/pts/3)" are wider than the old names, so the combo should size itself to its contents. The header comment and every caller of the constructor need updating; the callers still need a look for where the labels come from.

The About box's help lambda calls prompter.OpenWithDesktop(guidePath) and ignores the result, so a failure is invisible. I'll check QFile::exists first, because a missing guide is a different problem from a missing viewer and deserves its own German text. After that I'll use the boolean from OpenWithDesktop. In either failure case, prompter.Message shows the problem with the native-separator path on a new line, so the user can find the file. Going through the prompter, not a direct QMessageBox, keeps it testable. The lambda now has to capture this to serve as the message's parent.

The test should check that a successful open produces no message. With the fake prompter's open set to fail, it should check for exactly one message that mentions "kein Programm" and ends with the guide path. The port dialog is worth a test for its "COM<n>" fallback.